Making the -hidpi large view of a big JPEG is slow because the whole picture is decoded at full size before it is reduced. It should decode at a reduced scale instead, as long as the large view still holds at least three times the medium box. That makes the large view of a big photo somewhat smaller than 2048 on its long side.

Today makeHidpi decodes the large view straight into a fit to the kLargeSide square of 2048. Every scanline of the source still goes through a full inverse DCT, which is costly for a many-megapixel photo. libjpeg can decode at a scale in eighths. If I picked the smallest scale that still covers the 2048 fit, most big sources would land at an awkward eighth just above 2048 and gain little. So I give the decode a separate prescale box, three times the medium box (gSettings.mw by mh), which is what a 3x screen needs for the medium's size. prescale then picks the smallest eighth whose output, rounded up, still holds the picture's fit into that box. The usual fit to 2048 follows from that smaller raster.

The scale has to use the upright sides, so orientations that swap width and height are handled. When no eighth below eight is enough, as with a source that already fits the box, the decode stays whole. That is probably why the mid.lg and small expectations do not move. The result is no longer a full decode's reduction, so it only applies to pictures no earlier album holds. In this test, big.lg should come out at 2000 x 1500, probably a half-scale decode that is then not enlarged, instead of 2048 x 1536. The privacy test's camera.lg, whose source is 4000 x 3000, becomes 2000w.